ReadSetting and ReadSettingList each carry their own copy of the same lookup. Both reject an empty value name, open and sync the store, find the stored spellings of the name under the key path, and fetch the value under the first spelling. Because the step lives in two places, the two readers can drift apart whenever one is fixed and the other is forgotten. I want both to share one lookup with no change in what either returns.

Today both readers do the lookup inline. They return early when valueName is empty, call openStore and sync, ask storedSpellings for the matching spellings, and read store.value(keyFor(keyPath, spellings.first())). They differ only in what they return on a miss. ReadSetting returns kSettingError. ReadSettingList returns an empty list. After the fetch, each checks the QVariant's typeId in its own way: ReadSetting accepts only QString, and ReadSettingList accepts QStringList or QString.

I plan a small helper placed before storeBytes. It returns the raw QVariant, or an invalid QVariant when the name is empty or nothing matches. This works because an invalid variant fails both type checks that follow. ReadSetting then still returns kSettingError and ReadSettingList still returns an empty list, so I don't need a separate "missing" signal such as a bool out-parameter or an optional. Leaving the type filtering with each caller keeps its specific rules, including the note that a list stored under a plain setting counts as missing.

On edge cases: the sync still runs before the spellings are listed, so values written from outside the process stay visible. The first-spelling choice stays as it is. The store opens once per call, as before. Other readers in the file that copy the same sequence should probably get a look. Tests should cover empty names, missing keys, keys stored under another letter case, a list read through ReadSetting returning kSettingError, and a single string read through ReadSettingList, so that both readers behave exactly as they did.